Each run-now command (backup and its siblings) repeats the same tail. It checks for exactly two non-empty positional arguments and complete credentials, copies the user and password into the job, opens the run session, and copies the archiver and bulk-copy paths from the settings. These copies can drift apart. The checks and exit codes (2 for bad arguments, 1 when the session fails) should live in one shared place.

Today Backup checks the arguments itself. It prints kBackupUsage and returns 2 when the positional count is not two or either value is empty, and it returns 2 when Credentials::complete() is false. After setting alias and folder it assigns job.user and job.password, calls RunSession::Open(), returns 1 if that yields nothing, and then assigns job.archiverPath and job.bulkCopyPath from session->settings(). The other run-now commands probably carry the same block, so each new command copies it again.

I'll move the argument check into a free function in the header that declares Credentials and RunSession. It takes the positional vector, the credentials and the usage text, and returns a bool so each caller keeps its own return 2. I'll also add a static template RunSession::OpenFor(job, credentials). It fills the credentials before opening and the program paths only when the session exists, and returns nullptr just as Open does. A template fits because the job types differ but share these field names. A common base struct would touch the engine's job types, so I'm not doing that. The header needs <vector>.

Tests should pin down the exit codes. An empty alias or folder, or a third positional argument, should print the usage and exit 2. Incomplete credentials should exit 2. A session that fails to open should exit 1. On success the job should carry the settings' paths. The other commands still need a look so they can switch to these helpers.